When a stacked output gain is used, the stack's in-place block still runs the gain process's own block every time, even while that gain only passes its input straight through. The stack's usual block is reduced to hand-ons, but the gain process's is not. I want such a pass-through gain, and any similar leaf, folded into the parent's in-place block. A gain change must still produce correct output from the next block on, in both directions. No block references may leak along the way, so the cheap steady path stays correct.

Today the run loop over a plan's steps only takes the in-place path when the step has a share list, the child has no rare block due, and the child's mListVersion still matches the step. It then sets the child's mBlockLength, calls handOnHere with the step's hops and links, and skips past the child's entry. Otherwise it marks mMergeStale on a version mismatch and calls child->process(). A child whose first children are themselves pure pass-throughs cannot be folded any deeper. The gain process under the stack is such a child: a leaf that, when pass-only, just moves each input descriptor to its output, yet it keeps running its full block.

My plan is to merge those first children into the step's hand-ons when the plan is built. I give each step a null-terminated list of merged children with the versions it was built for. I also give it a probe: the first following child that has a run list but could not be merged, with its version. In the hot loop, every merged child must be free of rare work and at its recorded version, and each gets the shared length written into mBlockLength, because its own block would have taken that length. If any check fails, the step falls back to running itself. A changed probe version only sets mMergeStale so the plan is rebuilt; the merged hand-ons stay valid for that block. I move the fallback into a noinline runStepItself so the steady loop stays small. The step->share test goes, since every step with a child is now meant to run in place. buildPlan probably needs a look to make sure it never emits a child step without hand-ons.

The merging itself goes in mergeHandOns, and it has to refuse whenever the child does more than forward. The child must have no own work and a first input link, and its steadyHandOns must succeed. Its release list must hold only sources of its taking hops, which releasesOnlyTaken checks. Each of its input links must be among the current links. Every channel that enters the child must be taken by exactly one of the child's taking hops, and every child hop's source must arrive through exactly one current hop. Reference counting is the subtle part. A sharing hop into the child turns into a hop to each of the child's readers, each adding a reference. The child's taking hop takes over the source's reference only when the hop into the child was itself a taking one, and that depends on all sharing hops running before the taking ones.

Plans are rebuilt on the audio thread, so I keep the pending steps and the double-buffered scratch hop, link and run lists inside each MergeLevel. That way their storage is reused rather than set up per rebuild. The runEnd initializer grows to cover the new fields.

The leaf side needs to change too. Previously a terminal had no run list, so a parent could never treat it as a merge candidate. setLeafRunList gives it the shared empty kNoRun list, with no own work and no merge watch, and touches its block lists. The terminal then implements steadyHandOns. It succeeds only when the process is pass-only, nothing is fading, and there is exactly one output link. In that case it builds an empty share list, one taking hop per pass holder, and that link. Any path change must bump its list version so parents remerge. noteBlockPaths therefore touches the block lists, and refreshBlockPaths also touches them when the pass-only state holds but some pass holder moved.

A test should drive a stacked graph with the main gain through values 1, 2, 1, 0.5 and 1 over several blocks each. It should check that both channels equal the source ramp plus the two leaves' offsets, times the gain. It should also check that every kept source block's refcount is back to 1, which catches a wrongly expanded taking hop.